The CLI test file does not match what our formatter produces. The two case tables, the effect runs in TintoraCli's size test and the bad-input cases, end with trailing commas and per-line entries, so clang-format reflows them differently. Any format check or edit in that file then produces noisy churn. The file should be formatter-clean, and the hand-laid effect table should keep its layout. No test behaviour should change.

The size test builds a vector of argument-string and expected-size pairs. Each entry sits on its own line, and a trailing comma comes before the closing brace. The bad-inputs test builds its cases vector the same way, also with a trailing comma. clang-format keeps one element per line when a braced list ends in a comma. Our configured style is probably not meant to allow that, so these two spots differ from what the formatter would emit. I am closing the brace directly after the last element, with no trailing comma, in both tables. That is the form the formatter accepts.

For the effects table I also want to stop clang-format from rearranging it on later runs. So I wrap it in clang-format off/on markers and pack two of its entries onto one line by hand, rather than fighting the bin-packing. The bad-inputs table just drops its trailing comma and stays unguarded. None of the strings, exit codes or expected outputs change, so the existing assertions stay the same. The only check needed is that both tests still compile and pass, and that the formatter leaves the file untouched afterwards.